Two gaps in the reader. First, holding Ctrl and turning the mouse wheel over a chapter does nothing useful. Readers expect it to make the text larger or smaller, the same way the reading settings do, and the setting should be kept. Second, changing the script (simplified or traditional) while a table of contents is open leaves that table in the old script until the novel is opened again. Only a shown chapter is redrawn today. Both should take effect at once, so that reading feels consistent whichever page is on screen.

Today the chapter page sends one kind of message back to the window, "reading_place#NOVEL#INDEX#POSITION". It reaches keepReadingPlace, which splits on '#' and ignores anything that does not have four pieces. The page side will now also send "reading_size#STEP" when Ctrl and the wheel are used. That page-side handling, and renaming the handler hook to setReaderMessageHandler, probably happen outside this file and still need a look. Here I rename the slot to takeReaderMessage. A two-piece message whose first piece is reading_size calls changeFontSize with 2 or -2, depending only on the sign of the step, so odd step values cannot make big jumps. The place handling after that stays as it was.

For the script, keepReadingSettings redraws only when the URL's file name is content_page.htm and m_shownChapter.first is at least 0. A directory_page.htm is left alone. I restructure this to return early when the script did not change, then branch on the shown file name. The window keeps no record of which novel the directory page shows. Rather than add another member like m_shownChapter, I read the generated HTML file and take the novel id from its "directory_switch#N" (换源) link with a regular expression. If the file cannot be opened, or no link is found, nothing happens. redrawDirectoryPage can throw SqliteException; in that case the page just stays in the old script, which is acceptable. When redrawDirectoryPage returns true, the view reloads.

Tests should check that dispatching a cancelable Ctrl-wheel event is prevented, so the page does not zoom. They should also check that deltaY -120 and 120 produce "reading_size#2" and "reading_size#-2" in that order. The existing place test only needs its list renamed to messages. A test that switches script while a table of contents is open would be worth adding, and it should check that the titles change.